The main form's menu items for submitting results to AGX, one via floppy disk and one via email, do nothing today. They should open the matching submission workflow using the current data module. Without this, users cannot send their results to AGX from the main menu.

In TMainForm::wireBuiltCommands, commands are bound by passing a menu item's objectName to provide() together with a handler. The documents table is already wired this way through requiredItem(path). The two AGX submission items, ViaFloppyDisk1 and ViaEmail1, have no handler yet, so choosing them has no effect. The submission logic probably lives in the results module: ViaFloppyDisk1Click and ViaEmail1Click, which take the data module and a parent widget. I include results/toagxform.h and results/emailtoagxform.h and register two lambdas that pass *m_dmod and this to them.

I use the literal object names rather than adding them to the documents path table. These are task actions, not document printouts, and the handlers have different signatures. A short comment marks them as the Tasks group. I still need to confirm both object names match the menu definition exactly. A missed match would probably fail quietly, unlike requiredItem, which presumably checks that the item exists. A test should trigger each item and check that the right workflow starts.